When a table file fails partway through a run, the run is reported to end at the last day written, but the daily tables and the snapshot tables can hold only part of later days. After a write failure, every growing table should end cleanly at the same last whole day, the same way a resume cuts them back to its checkpoint.

Today the writer's `run` handles file jobs of two kinds besides plain writes: MARK calls `mark()` and anything else calls `cutBackToMark()`. `DayLoop` only knows `lastDayWritten()`, so after a failure the tables can end at different points. One table may have the day's lines while another is cut short, and the snapshot tables of the tables layout are not considered at all. I want a per-file point that marks where each whole day ends. A failure then cuts every growing file back to the last day for which all files got their lines. `mark()` is already used for other cut-backs, so I leave it alone. I am adding a separate DAY_ENDED job that calls `OutputFile::dayEnded()` and records the job's day as `wholeDay`.

The job travels through the same queue as the appends via `hand`. Because of that it runs only after that day's lines for every file. `DayLoop` sends it for every growing file after each day, and it calls `dayEnded()` directly once the tables are open, so a failure on the first day has something to cut back to. One thing still needs a look: after a file has failed, `wholeDay` should probably stop advancing. A test should make one table fail mid-run. It should then check that `lastDay` equals the last whole day and that every table, snapshot tables included, ends exactly at that day.